When a page fetch or a poster download goes wrong, the window hears nothing. A request that fails, times out, gets an empty reply or gets an HTTP error such as 404 ends silently, exactly as if it had been stopped on purpose. The window therefore cannot tell the user what happened and cannot leave its waiting state. Every fetch or download that was not stopped should end with exactly one report to the window: either the reply or a failure. A failure report should say why it failed and carry the server's error body when there is one.

Today the fetch worker takes the string from GetWebPage. It calls OnSearchReply or OnDetailReply only when that text is non-empty, the worker was not stopped and the target still exists. The download worker calls OnPosterDownloaded only when DownLoadFile returns true. Everything else is dropped. A failure looks the same as a cancellation, and an HTTP error body probably counts as a real reply, because a bare string carries no status. The cause is that both helpers return too little. I'll switch to FetchPage and DownloadToFile, which return a WebResult holding the error kind, the status and the body. A stopped request can then be told apart by WebError::kStopped as well as by the stop token.

The interface needs two new callbacks, OnPageFailed(mode, tag, result) and OnPosterFailed(id, result). I'm adding callbacks rather than folding failure into the reply calls with an empty string, because a WebResult lets the window tell a timeout from a bad address or a 404 and describe it. The header contract changes as well. A reply is usable only if the result is ok, the status is within 200 to 299 and the body is non-empty. Anything else goes to OnPageFailed. Stopped workers still deliver nothing. An exception from the helpers maps to kNetwork for fetches and kFile for downloads. New message numbers are needed next to the existing ones, and the recording test target has to implement the new calls.

Tests should cover several fetch failures: an empty 200, a 404 whose body arrives along with the report, a stalled server that times out, a closed port and a malformed address. Each should produce exactly one report with the right error, status, tag and mode. A failed download must report the HTTP status, and it must leave no file behind, even where an older poster existed at that path.